Parsing a text bank is slow because every code the parser emits is written to the output bank with its own append call. Each one is only one or two bytes. Output should go to the bank in large batches. The bytes written and the offsets reported must stay exactly as they are now.

Right now `TextBankParser::emit` builds a two-byte little-endian array and calls `bank_.append(bytes, variant_.code_width)` for every code. That means one call into `BufferedOutput` per code, and the per-call overhead probably dominates. I'll put a 4096-byte staging array in the parser. `emit` writes both bytes into it and advances the count by `code_width`, so for a one-byte variant the high byte is simply overwritten by the next code. When fewer than 2 bytes of room are left, the array is handed to the bank before the next code goes in. `bank_offset_` still advances per code, so reported offsets don't change.

The staged bytes must reach the bank before the caller can see the output. I'll split the current body of `feed` into a private `read` and have `feed` always flush after it, even when `read` fails partway. That way the buffer is empty whenever `feed` returns. Tests should compare byte-for-byte output with the per-code version for one- and two-byte widths, cover a run longer than 4096 bytes that crosses the flush boundary, and cover a failed feed so the codes emitted before the failure still land.